When a batch file is opened, the batch pages appear below the file list but get squeezed into a thin strip, so only a sliver of the reading grid or the statistics group shows. The pages should open tall enough to show a few grid rows and a statistics group, with the file list giving up space. When the pane is still low, a page should scroll rather than crush its rows together. Closing the batch should release the extra height again.

Right now TBatchViews::Open builds the page set into the file view's BatchPageControl and just calls show() on it. Nothing asks for a usable height, so the tab widget takes whatever the surrounding layout leaves. The file view probably sits in a QSplitter. A splitter keeps the sizes it already has even when a pane's minimum grows, so raising the minimum on the pages alone would still leave the file view's slot too small. I'll set a minimum height on the pages, sized for a few grid rows and a statistics group, and keep it as a public constant on TBatchViews. Then, in a private MakeRoom step, I'll look up the file view's parent as a QSplitter and grow the file view's size toward its minimumSizeHint. The missing height comes from the other panes in order, and each pane gives only what it has above its own minimumSizeHint.

There are edge cases. If the parent is not a splitter, MakeRoom does nothing. The spare height of a pane is clamped at zero. If the other panes cannot cover the whole shortfall, the loop just stops, and setSizes applies whatever it managed. Close must set the minimum back to zero, or the file list stays cramped after the batch goes away.

The fixed minimum is only a floor, so the pages themselves must cope with a low pane. The overview and statistics pages get wrapped in a resizable, frameless QScrollArea. The reading grid already scrolls on its own. The overview's left column also has to stop stretching, so its groups align to the top. A test should check that opening a batch gives the pages at least the minimum height in the splitter, that the other panes never drop below their hints, and that closing resets the minimum to zero.